Entries in the backup list do not record which run produced them, so a run that was killed or orphaned cannot be matched to the backups it left behind. Each recorded backup should remember its run, and older list files should still load.

Today `DataFolder::backups()` reads each object in backups.json into a `BackupEntry` from four fields: path, folder, database and created. If created cannot be parsed, it falls back to `now()`. `add_backup` writes the same four fields. Nothing ties an entry to a run. The run manager is gaining a step that ends orphaned runs and also looks at the backup list, so it probably needs to know which entries belong to the run it is closing.

I am adding a `run` member to `BackupEntry`. The reader takes `e.value("run", "")`, so files written by older builds load with an empty run. The writer stores the key only when it is non-empty, so entries with no run keep their current shape. The struct itself and every caller that builds an entry for `add_backup` need updating; whether a caller passes the run id still needs checking. Tests should cover three things: an entry with a run survives a save and reload, an entry without one writes no "run" key, and a file that lacks the key still loads.